When the interface is shown in English, Help's read-me always opens the Japanese text file, even if an English read-me sits beside it. English users should get the English read-me when one is installed next to the Japanese one. If there is none, they should still get the Japanese one. Japanese users should keep getting the Japanese file.

Right now ReadMeClick probably opens a fixed path, bin/Tallyvault.txt, whatever language UseLanguage has set. The test scaffolding already has what I need. ShellForm gives me a scratch directory, and s.ui.Opened records every file the UI was asked to open. ShownLanguageGuard restores the language afterwards. I want the language choice applied at click time, not remembered from FormCreate, because the neighbouring test says a language change takes effect at once. So the lookup should check whether an English sibling next to the Japanese file exists at the moment of the click, and use the Japanese file otherwise. I would rather not rely on a name decided at startup.

The test needs to pin three cases on one form. First, English is shown with only the Japanese file present, and the Japanese path opens. Second, after the English file is written, the next click opens it. Third, after switching back to Japanese, the Japanese file opens again even though the English one exists. Checking the size of Opened on each click also confirms that each click opens exactly one file.